The condominium window's "open map" command shows its "missing coordinates" warning only in Portuguese, whatever language the user has chosen. When latitude or longitude is empty or unusable, the warning should appear in the user's language, like the other messages in the window. The browser opening step should also follow the session language, so a Spanish-speaking user never meets stray Portuguese text.

Today `openMap` warns with a file-local constant, `kCoordinatesMissing`, a fixed Portuguese string. It warns in two places: when either field trims to empty, and when `CondominiumRecord::mapUrl` gives no URL. `mostraMensagem` already receives `session_.languageOffset`, but only the message box chrome can use it, because the body text is hard-coded. The rest of the project is moving literals into the translated text table through `session_.text(txt::...)` or `texto(txt::..., lang)`, so I'll do the same. I'll drop the constant and use a `txt::FornecaValoresParaLatitudeELongitude` entry at both call sites. That entry has to exist in the text table with its Spanish form; it probably needs adding there.

`abreBrowser` currently takes only the parent and the URL. Anything it shows, such as a failure message, is then probably Portuguese too. I'll pass `session_.languageOffset` to it, which means its signature needs a look and likely a defaulted language parameter, as `escolheFicheiroCsv` got. A test should set the session to the Spanish offset, clear the latitude, trigger `openMap`, and check that the answered message box shows the Spanish text. It should also check that an unparseable coordinate gives the same Spanish text.